Ranking search hits is slower than it needs to be. For each hit, the stored fields (mat id, its number, title index, spec index) are read from four separate per-document arrays. Hits arrive in no particular document order, so every lookup touches scattered memory. A hit's stored data should be read from one place, with the same results as today.

Today StoredFields keeps matIds, matIdOf, titleOf and specOf as parallel QVectors indexed by document number. addMatIdsSortAdvance, addCableSortAdvance, addMatIdsNormal and readHits each read several of these for one hit. Because hit doc numbers are effectively random, each array access is its own likely cache miss. The prefetch in addMatIdsSortAdvance only warms matIds, so the matIdOf read that follows still misses. I'll fold the four values into one per-document record held in a single docs vector. Then one prefetch of that record covers everything a hit needs. Keeping separate arrays and prefetching each one would mean more prefetches and still several scattered loads per hit.

Every reader must move over. This covers the title/spec accessors, matchesSample's size check, toDocInfo, and readHits, which chooses titleOf or specOf according to which table is passed in. readFields must fill the records directly. A deleted document keeps an empty matId and matIdOf of -1, and the byte estimate should use sizeof of the record. Tests should confirm that hit lists, delivered-id marking and deleted-document skipping are unchanged.